When the command line converts an input whose name has no .wav ending, such as "take 2", the result is named "-30_take 2" with no extension. The command-line converter should name results exactly as the window does, so both tools agree and every result is a .wav file.

Today the command line has its own suggestedName. It returns the pitch as decimal text, "_", then the input's file name unchanged. Its comment says this is the name the window suggests, but it is a second copy of that rule. A copy can drift, and an input without a .wav ending gets a result without one. destinationFor uses this name for the -d folder and for the place beside the input. The -o path is taken as given.

I want one rule, so I will drop the command-line copy and have destinationFor call engine::suggestedName with the pitch and the input's file name. The command-line source does not yet use work_file.h, which probably declares it. At v = -30, "a/voice.wav" should give "a/-30_voice.wav", not a doubled extension, and "a/take 2" should give "a/-30_take 2.wav". I still need to check how the engine treats other extensions or a different case. Tests should pin both examples for the beside-the-input case and for -d, and check that -o still wins. Any test that calls the old cli::suggestedName has to move to the engine function.